When Post in a posting window is refused because the amount is missing or invalid, or the description is blank, nothing happens. After a successful booking the entry is cleared, so pressing Post again silently does nothing and looks like a second booking went through. Instead, a refused post should say which entry is missing.

Right now PostingWindow::PostEntry parses the amount and returns early if it comes out as an empty Money. It then returns again if the trimmed description is empty. Neither return gives any feedback. The test for the posting windows even asserts that no message appears in these cases. The worst case comes right after a booking: the entry is cleared, the user clicks Post again, and the silence reads as if a second entry went in. I'll make each early return show a warning through Messages::Warning, "Invalid Amount Entered!" for the amount and "No Description Entered!" for the description. Each also puts focus on the offending field so the user can fix it at once. The amount is checked first, so only one warning shows per click.

The test changes in step. The click on a freshly cleared entry should still post nothing, and now it should show exactly the amount warning. The later case, with "abc" as the amount and then "5" with a blank description, should still post nothing. It should also record two warnings in order, the amount one and then the description one. The recorded messages are cleared after each check so later assertions aren't affected.